The tests cover the main window's start buttons and application menu, but never with the real view windows the demo application opens. The start opener used at runtime is an inline lambda inside the frontend object creation, so tests cannot install it without copying it. I want the real opener to be reusable, and I want a test that logs in to the demo, clicks the invoices start button and picks the code lists menu item. It should check that the right view windows open, with the right titles, positions, data and tabs, and that logging off closes them.

Right now CreateFrontendObjects registers the start window opener with SetStartWindowOpener by passing an inline lambda. That lambda forwards the StartWindowRequest fields (StartGid, PresetTab, TopLeft, Width, Font) to T_frmVLChild::OpenStart on the MDI area and owner. Because the lambda is anonymous and local, nothing else can register the same behaviour. The main window tests in this file probably use a stub opener, so the path from a start click to a real T_frmVLChild goes untested.

The smallest fix is to pull the lambda out into a free function, ViewWindowOpener(), that returns the StartWindowOpener. I'd declare it in the header next to CreateFrontendObjects and include uViewWindows.h there so the type is known. CreateFrontendObjects then calls SetStartWindowOpener(ViewWindowOpener()), so runtime behaviour doesn't change. I could instead copy the lambda into the test, but then the test would check a copy and not the thing the application actually installs.

On the test side I'd add a DemoStartsTest fixture derived from MainWindowTest. It overrides ownMetadata to return false, so it runs against the demo data rather than its own. In SetUp it installs ViewWindowOpener() and logs in through a DialogScript. A helper, viewWindows(), collects the MDI subwindows that qobject_cast to T_frmVLChild, which keeps other subwindows out of the counts. The test file needs frmVLChild.h for that cast and TabStrip.h so it can call count() on tbcChild.

The test should pin down these things. The user display is non-empty after login. Clicking GenxpButton1 opens one view titled "Faktury vydané" at (0,0), visible, with 8 records in Q_Data. A second click still leaves only one view, since that start is single-instance and shows its open window again. For the code lists I'd find the action by an objectName starting with "GenMenu" and the text "Číselníky" after stripping '&'. Triggering it should give a second window at (2,2) with 5 tabs. The offset shows that placement follows the window count.

The logoff step has a catch. mnuLogoffClick probably closes the windows through deleteLater, so the test has to flush DeferredDelete with sendPostedEvents before it asserts that no view windows remain. Without that flush the assertion would see windows still waiting to be deleted. The record and tab counts depend on the demo data, so if that data changes these expectations have to be updated along with it.